The main window always opens at its designed size at the top-left of the screen, and nothing checks it against the screen. On a small screen, such as a 1366 x 768 laptop with large type, the window runs past the edge, so the user cannot reach the frame, close button or status bar. The window should stay inside the screen's free area, which excludes panels and taskbars and may sit on a second monitor. When there is room it should keep its designed size and corner.

Today `FramePlacement::Place` takes only the frame margins and returns `ClientGeometry(m_outer, frameNow)`. `m_outer` is the wanted outer rectangle and is never compared with any screen. The print preview already fits itself with `FitIntoArea`, but that function starts from a size and a known frame and returns a client rectangle. The main window is different. Its frame may be unknown until after the first show, and `FrameKnown` later takes the frame out of the stored outer rectangle. So the outer rectangle itself has to be kept on screen.

I'll add a small free function, `KeepOnScreen(wanted, available)`. It bounds the wanted size by the available size, then clamps the left and top edges into the area. `QRect::right()` and `bottom()` are inclusive, so the upper clamp limit needs a +1. An invalid area means no screen is known, and then the wanted rectangle comes back unchanged. `Place` gains an `available` parameter and recomputes `m_outer` every time it runs. `PlaceMainWindow` passes `w->screen()->availableGeometry()`, or an empty rectangle when there is no screen. Any other callers of `Place` need a look.

The test should cover a large screen, where the window is untouched, and a scaled laptop, where it shrinks to 683 x 384. It should also cover a top panel and a left panel, which shift the origin, and a second screen at x = 1920. The case with no screen should keep the wanted rectangle. With a frame, the client rectangle should sit inside the clipped area. When the first show comes without a frame, `FrameKnown` should later give a client rectangle inside that same clipped area.